The 20-byte message header (action or code, file number, 12 blank-padded info bytes) is assembled by hand in several places, including the worker's refused-record reply. I want one shared encoder so every reply keeps the same layout and per-reply temporary strings go away.

Today each sender builds the header its own way. The transfer path and the server reply builder each write the two little-endian integers, then cut or blank-pad the info text to kAddlInfoSize. The worker's append_refused_record_reply glues LONGTOSTRING(code), LONGTOSTRING(1) and twelve spaces into temporary strings. The literal 1 there probably means kSubjectFileId, but nothing ties the two together. append_status_reply also goes through LONGTOSTRING and allocates a string just to append four bytes. I will add one header encoder to the wire library that writes into a caller's stack buffer, and use it in all three places. For the status code alone, encode_le32 into a 4-byte local is enough.

The bytes must not change. The code still comes first, then the file number. Empty info must still give twelve blanks, and longer info must be cut at kAddlInfoSize. Tests should compare the refused reply and the status reply byte for byte with what LONGTOSTRING produced, and check the header with empty, short, exact-length and over-long info text.